Today a caller can only reach the board's lines over telnet. The board is gaining its own SSH front, which hands over a plain byte stream instead of telnet framing. That front already knows things about the call: whether the client does ANSI and UTF-8, and how many rows its window has. A line has to take such a call, pass what the front knows into the session so the caller is not asked again, and keep a logged-on caller's page length in step when the window is resized.

A line takes a caller only through ConnectTelnet. It makes a socketpair, prepares the block, records the address, and starts a TelnetBridge. That bridge always decodes telnet framing. RunSession hands the session the block, the user record, the address and the bridge's utf8/transfer hooks, but nothing about the front the call came through. An SSH caller's bytes would be misread as telnet commands, and what SSH negotiated about the terminal would be lost.

I'll generalise the connect into ConnectCaller, which takes a Framing and a CallerFront. ConnectTelnet stays as a thin wrapper passing Framing::kTelnet, so the listener's path does not change. The Framing goes straight to TelnetBridge::Start. That fits better than a second bridge class, because the bridge already owns the socketpair plumbing, feeds the input route and handles hang-up, and only the codec differs. The front is stored on the line and copied into CallerLine in RunSession, so the session's terminal setup can use it instead of asking. HangUp resets it to an empty CallerFront next to clearing the address, so the next caller on the line does not inherit it.

Resizing is the subtle part. The front keeps rows as an atomic the SSH side updates. I add FollowWindowSize, to be called from the board's tick. It never blocks and does nothing unless the line is busy, the session is not done, the front reports rows, and the call state is logged on. Before log-on the terminal choice has not been made, so changing the page length would fight it. It keeps applied_rows_, seeded at connect from the rows known then, and acts only on a positive, changed value. It then stores PageLengthForRows into UserPageLength with a relaxed atomic byte store, because the caller's thread reads that record without a lock. It also sets MoreEnabled from whether the page is nonzero.

The board still needs to call FollowWindowSize each tick; that needs a look. Tests should check three things. A telnet caller behaves exactly as before. A plain-framed caller's IAC bytes pass through untouched. After log-on, changing the rows updates the page length and MoreEnabled once, while a zero or unchanged value, or a change before log-on, leaves them alone.